Several window-driving tests each carry their own copy of two small helpers: one clicks a toolbar button by key, the other reads a file's bytes. The copies have drifted. Some assert that the button exists and some do not, and a missing file reads as empty in one place but as "<missing>" in others. Tests should click toolbar buttons and read files in one consistent way, and a missing button should be reported by its key instead of being dereferenced as null.

In this soak test, `clickToolbar` looks up the QToolBar named "Toolbar1", finds the QToolButton by key, and clicks it with no null check. A renamed key would therefore crash the soak run instead of failing with a message. The local `readAll` returns an empty QByteArray when the file cannot be opened. Other suites do the same thing but return "<missing>". With an empty result, a missing file could compare equal to expected empty content. I want one shared `clickToolbarButton(window, key)` and one `fileContents(path)` in a shell-side header, probably real_window.h. Each fixture's `clickToolbar` becomes a one-line forward to the shared helper, which keeps the call sites unchanged.

The soak file sits outside the shell directory, so it includes the header as "../shell/real_window.h", while the others include it by bare name. I still need to check what the shared helper returns for an unreadable file. The soak comparison against `cp932Lines(onDisk)` should still fail loudly when the file is missing. Whatever the shared helper does about a missing button, tests should pin down that it reports the key rather than crashing.